Each test file keeps its own copies of small helpers, such as turning a UTF-8 literal into a QString or writing a file with optional content. It also keeps a long list of individual Qt includes. This duplication makes the test suite noisy and makes it easy for copies to drift apart. The helpers should be shared across tests, and the include list should be shorter.

This test file defines `qs` and `writeFile` inside its anonymous namespace. `writeFile` opens the file WriteOnly and reports success only when the whole byte array is written. The file also pulls in about sixteen separate Qt headers, from QAction to QTextBrowser. Other test files probably carry the same helpers, so I'm moving them into a shared `testutil.h`. That header needs the same signatures and behaviour, including the empty-QByteArray default on `writeFile`, so the calls here keep compiling without edits. I still need to check that the header is on the test target's include path and that it declares the helpers so that including it from several test files does not break linking.

For the includes, I'm using the `QtTest` and `QtWidgets` module headers instead of the individual list. They cover QTest, QSignalSpy, QTemporaryDir, the widget classes and the QtCore classes such as QDir, QPointer and QStandardPaths. They also cover QDesktopServices and QMovie from QtGui. This costs some compile time but removes the upkeep of the list. The helpers such as `topHeading` stay local because they are specific to this test. The existing tests should pass unchanged.